The IEEE 754 total-order key for doubles and floats is written out separately in several modules: the harmony code, deseq, and knn. These copies can drift apart. I want one shared definition with an inverse, so every module orders values the same way, including -0, +0 and NaN.

This file defines its own total_order_key for double. It bit-casts the value to int64 and XORs in the lower 63 bits whenever the sign bit is set, which makes signed integer comparison follow the IEEE total order. deseq has an identical copy plus a hand-written from_key inverse. knn has a float variant that uses memcpy into int32. Keeping three copies invites a subtle mismatch in how the sign fix-up is shifted. I'm moving the logic into platform/order.hpp, with double and float overloads of total_order_key and a from_total_order_key inverse. Each module then pulls it in with a using-declaration, so the call sites don't change.

The using-declaration is better than wrapping the function locally per module, because overload resolution picks the float or double version on its own. deseq can keep from_key as a thin forwarder. Tests should check a few things. First, -0 sorts before +0. Second, negative NaN sorts first and positive NaN sorts last. Third, the key is monotonic across the range for both widths. Fourth, from_total_order_key round-trips bit-exactly. The now-unused includes for bit and cstring in these files probably need a look.